On Windows the command-line tool treats ports the Linux way. Its help and its --port checks name device paths and only COM1/COM2, so a Windows user cannot tell that a port such as COM7 is expected. The help and the port handling should name ports the way each platform's users know them: COM7 on Windows, /dev/ttyUSB0 on Linux.

Today the header declares CliHelpText() with no argument, so the help text is fixed at build time, and the comment on CliRequest::port speaks only of a device path, COM1/COM2 or tcp://. The --port check sits behind #ifndef Q_OS_WIN. On Linux it rejects COMn other than 1 and 2. On Windows it checks nothing beyond TCP addresses and the empty value, and the empty-value message says "a device or COM1 or COM2" even there. The port listing also switches on Q_OS_WIN, which leaves the Windows branches hard to test from a Linux build.

I'll give CliHelpText a Platform parameter that defaults to CurrentPlatform(), which keeps existing callers working and lets a test ask for both texts on any host. That means including app/Platform.h in this header, and updating the port comment to mention Windows ports like COM7. The parser moves to runtime platform checks: on Windows it should reject COM numbers outside what Windows assigns, and it should normalise prefixed names such as \\.\COM7. A test should confirm that the Linux help names TARVIK_COM1, "default /dev/ttyS0" and /dev/ttyUSB0 but never COM7, and that the Windows help names "default COM1" and COM7 with no "/dev/". Probably the startup help (HelpText) needs the same parameter, and it still needs a look.